Super-sampling decisions for transformed bitmaps are wrong when the source shrinks along one axis only. Some transformations, such as shears or skews, get the wrong vertical factor today. Each axis's factor should reflect the reduction along that axis, so the source is super-sampled only along the axis that is actually reduced.

Right now SuperSamplingFactors maps the source rectangle's corners. It divides the source width by the length of the mapped top edge, which is p1 to p2. It divides the source height by the length of the mapped bottom edge, which is p3 to p4. The bottom edge is parallel to the top edge in source space, so under an affine map its length tells us about horizontal scale again, not vertical. The y factor therefore follows the x reduction, and a reduction along one axis can wrongly trigger super-sampling along the other. The fix is to measure the height against the mapped left edge, p1 to p3. That makes p4 unnecessary.

The degenerate guard has to test the new edge length. It should still return with both factors at 1, 1 when an edge has zero length or a ratio is not finite. The declaration's comment should say which mapped edge each factor uses. A test should pin down a transform that reduces only x by more than a factor of 2, expecting samplingX of 3 and samplingY of 1. It should also cover the reverse case, and a degenerate transform that returns 1, 1.